When the program starts with only the start page, or after the last document is closed, the File, View, Airfoil and Window items that act on a document still look usable. Choosing one only brings up a message saying it cannot act. There is also no File > Close item, no toolbar, and no usual Ctrl+O / Ctrl+S / Ctrl+P keys shown in the menu. The wanted outcome: those items are grey until a document window is open. Close shuts the active window and brings the start page back. A toolbar with icons holds the common commands, and the standard keys show in the menu and work once each.

Today `FrameWindow::updateCommandState` only greys a few items. Undo and Redo follow the undo stack, and Copy and Fit to Window follow whether a document is loaded. Export, Export for Cutting, Print, Print Preview, Save, Airfoil Properties and the Window items keep whatever state they had. The existing frame test even says so: after Close All, "the enabled items stay enabled". Those commands still reach the handler and answer with a message box explaining why they can't act. `start()` refreshes the start page directly and never runs the command-state pass, so the first screen also shows everything as usable.

My plan is to add one loop to `updateCommandState`. It enables each document-dependent action exactly when there is an active window (`window != nullptr`). `start()` then calls `updateCommandState` instead of only refreshing the page. I'd rather keep a single place that decides enablement than sprinkle `setEnabled` calls into open and close paths. That function already runs on sub-window activation, so closing the last window greys things without extra wiring. I'm assuming it also brings the start page back, since the old `start()` refreshed the page itself. The new test asserting `pageShown` after Close will pin that down. The handlers keep their "cannot act" messages for commands sent directly, and the frame test gets reworded to say that.

The menu lacks a Close item, so I'll add a command id for it. Its handler closes `activeChild()` if there is one. Routing it through the document window's own `close()` keeps any "save changes?" prompt the window already has. The test checks that closing a freshly opened, unmodified airfoil produces no messages.

For the toolbar I'll build it from the existing menu actions rather than create parallel ones. That way enablement, shortcuts and icons come from one source. The order is Open, Save, Print, Export for Cutting, Undo, Redo, Fit to Window, Airfoil Properties, with separators allowed between groups. Each needs a non-null icon. It gets an object name so tests can find it. The standard keys (`QKeySequence::Open`, `Save`, `Print`) go onto the actions themselves so they show in the menu. Close gets its own shortcut too. I have to be careful about the accelerator table built afterwards, which also binds Ctrl+S. If both fire, or Qt sees the binding as ambiguous, Save runs twice or not at all. I need to check that the accelerators defer to an action's own shortcut. The Close key may also clash with the MDI sub-window's built-in key, and that needs a look.

Edge cases: Fit to Window appears in the `loaded` logic but not in the new window loop, and Airfoil Properties is in the new window loop. The order of the two passes matters, and with a window open the later one must not re-enable something `loaded` greyed. Wing Properties, Copy and Fit to Window are expected grey without a window. I still need to confirm the existing code covers Wing Properties.

The tests should pin down several things. With only the start page, every document item is disabled and New, Open, Import, Exit and the Help items stay enabled. Opening a file flips those items on. Triggering Close empties the window list, shows the page, greys the items again and raises no message. A second test covers the toolbar contents and icons, and the three standard shortcuts. It also checks that Ctrl+S with a window open asks for a save name exactly once, that the Close key closes the window, and that Ctrl+O then asks for a file. Probably the first open-file dialog came from opening the sample, so the open count reaches two. The `commandReceived` signal should start with Save then Open.